The converter mishandles several kinds of recordings. A file with audio but no video gets no work buffer, so its audio cannot be converted. Audio frames longer than one picture lose their end without any error. The last picture's length comes from the header's declared frame rate, which can be absurd (0.01 has been seen). Recorded pictures that differ in size from what the probe found are read past their end. A conversion whose final drain or trailer fails can still report itself as done. Recordings should convert completely or fail visibly, and times should follow the recorder's clock.

Today ObtainWorkBuffer sizes the single work buffer as one YV12 picture, width times height times 3/2. A source without video has size 0 and gets no buffer, so its audio has nowhere to go. EncodeAudio hands the buffer to EncodeALawFrame, which writes the smaller of the sample count and bufSize. An audio frame of several seconds therefore loses its tail without anyone noticing. I want the probe to record the largest audio frame, using an ALawFrameSize split out of EncodeALawFrame (one A-law byte a sample). The buffer size becomes the maximum of the picture size and that count. EncodeAudio should also refuse a frame larger than the buffer. If the file grew a bigger frame after the probe, the conversion fails instead of clipping it. The existing limit still applies: a total of 0 or above INT_MAX gets no buffer.

The probe's state is three loose bools passed by reference through ProbeFrame. I need a fourth piece, the previous video timestamp, so I am gathering them into a ProbePass struct, with an optional for that timestamp. From the first key frame on, each video frame records the interval from the one before it. ClockDifferenceMs from RecorderClock.h gives that interval, clamped at 0 so a clock that went back leaves m_nLastVideoIntervalMs at 0. The muxer side then uses that interval as every video packet's duration and falls back to the rate only when it is 0. I am not trusting the header rate because it is only what the recorder declared.

For the same clock reason, the origin test should stop comparing raw int32 timestamps. It becomes RelativeTime(frame.timestamp) < 0, and RelativeTime moves here and uses ClockDifferenceMs rather than plain subtraction. That probably matters when the recorder's counter wraps. Origin, relative times and intervals then all agree on one definition of "earlier".

On the encoding path, EncodeVideo reads a picture of the probed size. A record without a size carries no picture, so it is skipped. A picture whose width, height or luma stride differs from the probe's sets m_bError instead of being read past its end. For height, a half-height frame counts as doubled, matching how OpenSource doubles m_nHeight. Requiring lumaStride equal to the width is strict. But it is exactly the layout the copy assumes, and tolerating padding would mean reworking the copy, which I am not doing now.

GetProgress reads end-of-file, total and position from the library. The end callback can drain the encoder and write the trailer while those reads happen, and fail. So I test m_bError again when returning, through a small lambda, and a failed finish never shows as done. Close runs from destructors. Its comment should say that FinishOutput lets nothing escape, which the other file now guarantees with noexcept and a catch around the drain.

Tests should pin down several behaviours. An audio-only source converts. An audio frame larger than one picture arrives whole, and a later, larger one fails the conversion. The last packet's duration follows the final frame interval, and a declared rate of 0.01 no longer distorts the length. A picture of a different size sets the error, and a sizeless record is skipped without one. GetProgress reports failure, not done, when the trailer or drain fails. The time origin also holds across a clock that goes back.